The custom-level list and import screens are drawn from the whole `Game` object, even though each uses only a small part of it. This ties the drawing code to the game header and makes these screens awkward to draw or test alone. They should be drawable from only the state they actually show, with behaviour unchanged.

Right now `draw_custom_list` reads only `game.custom_list`, and `draw_import` reads only `game.import_screen` and `game.settings.border_color`. Both still take a whole `const Game&`, and their header includes the game header for that reason alone. The title, options and builder drawing functions are getting the same treatment, so these two should match. I'll give each one a pointer to its own screen state. The pointer can be null when that screen isn't open. `draw_import` will also take the border-colour flag as a plain bool, since that is all it needs from settings. I'm choosing raw pointers over references because the "no screen open" case has to stay: the custom list still blue-screens and returns, and import still blue-screens.

The header should include the custom-list and import-screen headers instead of the game header, and get a short comment saying a null screen gives a blue screen. The call sites will need to pass something like `game.custom_list` as a pointer, so I still need to check how those members are held. A test should show that a null pointer gives only a blue screen, and that an import preview still uses the border-colour flag that is passed in.